When the program folder's data directory is a link to a site folder, the "journal not prepared" message names the database by its path through the link. The operator should instead see the real file location, and the test should expect that path.

In the case where the test links the program folder's data directory to a site folder, it already expects the init command to name the site folder through `named`, but `database` stays at the path inside the program folder. The message builder now resolves the SQLite file's folder to its canonical path, so the expected text in the linked case becomes `siteFolder/data/WE.sqlite`. An edge case is a temporary site folder whose own path runs through a link. Its canonical form would then differ from `siteFolder` and the text comparison would fail, so that still needs a look.

Because `database` now means different paths depending on the case, I stop using it to check whether the file exists. Instead I check `data/WE.sqlite` under the program folder with `QFileInfo::exists`, which needs the QFileInfo include. That path reaches the same file in both the plain and the linked setup. The assertion still pins down that a file is left behind only in the "no tables" case, and the check after it still pins down that the table store is not open.